Saving a document or a template asks for a file name, but nothing checks the answer. A name that still holds a wildcard, such as the `*.vdo` the templates dialog offers, can be accepted. The default extension is not added. The user is not warned before an existing file is overwritten. I want one shared save-name prompt that handles all three. It should warn before replacing the file that would really be written, and reopen at the typed name if the user declines.

The helpers here are thin wrappers over `Ui::instance()`, for example `inputBox` and `msgBox`. `Ui::saveFileName(request)` returns the raw answer from the dialog. Any checking is left to each window, and the document windows are now sharing more code through a common base. The templates request starts the dialog at `directory + fileName`, with `fileName` set to `*.vdo`, so a careless OK can easily return a name that contains a wildcard. I want a single `askSaveFileName(request, extension)` that loops until it has an acceptable name or the user cancels. An empty or whitespace-only answer counts as cancel.

A name whose file part contains `*` or `?` gets a warning, and the dialog opens again. The default extension is added only when the name has no suffix, and it has to be added before the existence check. Otherwise the replace question would be about `foo` while the save actually writes `foo.vdo`. Path checks run on `QDir::fromNativeSeparators`, and the message shows native separators.

The replace question passes default button 1, probably so that No is the default. If the user declines, I clear `request.directory` and set `request.fileName` to the full name, with any added extension. The dialog then reopens at that name instead of at the folder plus `*.vdo`.

Tests should pin down these cases:
- A wildcard name is rejected and the user is asked again.
- A bare name gets the extension, while `a.txt` is left alone.
- The existence check and the prompt use the extended name.
- Declining reopens the dialog at that name.
- Blank input or cancel returns nothing.

The callers in the quotation and order windows still need to switch over to the new helper.